A run over many scripts that another program keeps locked can stall for a long time. Each script gets its own wait for the lock, so the delays add up with the number of held scripts. The whole run should instead share one bounded wait for locked scripts. Time spent waiting on one script should count against the rest, so the run always ends in reasonable time.

Right now `lock_by` takes a deadline. Each script's open computes that deadline afresh from `LOCK_WAIT_MS` (10000 ms), so every held script can cost up to ten seconds. The only thing `process_script` carries between scripts is `PendingFlush`, which holds the folder still to be flushed and its name. So there is nowhere to keep a budget that outlasts one script. The natural home for it is that same per-run struct. I am widening it into `RunState`, with the folder, `folder_name` and a new `lock_wait_left` in milliseconds. The functions become `run_state_init`, `process_script(path, RunState *)` and `finish_run`.

A global or static counter would also work, but it would hide state that the tests drive directly. The test forks and calls these functions itself, so an explicit struct is better. `lock_by` should take a pointer to the remaining wait and subtract the time actually slept, using a monotonic clock. When the wait is spent, it sets the remainder to zero so later locked scripts give up at once. A lock taken without waiting costs nothing.

Both callers have to change with the header: the main loop and the test's file-size-limit helper. A test should pin down that several locked scripts together fail within about one wait, not one wait each.